When a firmware update's wizard has closed while its boot loader is still being written, and the connection to the instrument then fails, nobody is told. The instrument is left half-written, and the user may go on to use it. Quitting during that write gives no sign that the instrument has stopped answering and the program is retrying. A new update can also be started while a cancelled one is still writing. The user should be told clearly and in time, with enough detail to act. When opening a tree file fails, nothing of its page should flash on screen.

Today the frame follows a boot loader whose wizard has gone with a timer that does only two things. It shows the remaining record count in the status bar. While a quit is waiting, it moves a progress dialog forward and closes the frame when the count reaches 0. The count reaches 0 both when the last record is answered and when the link fails, so a cut-short boot loader looks like a finished one. OnClose also checks only m_finishingDialog and BootLoaderRecordsLeft() > 0. If a transfer is queued but has not yet begun its boot loader, the check passes, and the program can end just as a boot loader starts.

For the close, I hand the decision to the device side through DeviceRelatedUI::PrepareToClose(). It says whether the program may end now, and from then on it lets no new boot loader begin. If it refuses, the frame vetoes the close where it can and waits as before. Checking the count alone cannot close that race, because the count does not know about a transfer that is about to start. A second quit while the wait dialog is up is still vetoed. The same now applies while the error box is showing, so the guard moves into OnClose and out of FinishBootLoaderBeforeClosing.

To report the failure, I use TakeBootLoaderCutShort(), which is true only once. The frame reads it only when it is actually watching a boot loader after its wizard has gone. An open wizard probably reports the failed update itself, and a second box would be noise. In the timer, I read the count before taking the news, because the comment on ordering says the cut-short mark is set before the count drops. I also note whether a quit is waiting before StopWatchingBootLoader() destroys its dialog. The box is modal, and timer ticks can reach the frame while it is up, so a flag makes the timer and OnClose step aside. If the user had quit, the frame closes itself once the box is dismissed. A quit that arrives while the news is pending reports it first and then goes on. The status bar keeps the message until the next menu command, which a frame-wide wxEVT_MENU handler clears and then skips.

While the quit waits, the instrument may stop answering and the sender retries. The wait is bounded by FirmwareSender::RECORD_TRIES, so the dialog text adds a line with the failed tries out of that limit. A generic progress dialog widens for longer text but does not grow taller, so I call Fit() when the number of lines changes. The update still never reaches the full range, so the dialog never waits for a click. Starting a new update while a cancelled one is still writing now gets an informational box instead of a wizard whose transfer would probably be refused.

The tree-file fix is separate but small. The read happens before the page is added, and a failed read opens the reader's box while the chart window already exists and is shown. Calling Hide() before Create() keeps the window hidden. Data files keep their visible page, since a failed read there is meant to leave the page in place.

The tests should cut the line in the middle of the boot loader after the wizard has gone. They should expect exactly one error box with its text and the status message, and the status should clear on the next command. They should also cover a quit whose wait ends in a cut short: box first, then the close. Shorter sender timings keep the retries quick. The frame tests need an active main loop, because otherwise the progress dialog creates and deletes its own temporary loop in the middle of a yield. A check that no second wizard appears while an update is pending probably belongs there too.